Several fuzz harnesses each write the current input to a scratch file in their own way. The desc-parser and pak harnesses carry near-identical copies of the temp-path and cleanup code. The file-text harness uses a weaker path built from std::rand() and never removes its file. I want one shared way to put fuzz bytes on disk, so the harnesses behave consistently and stop duplicating code.

Right now this desc-parser harness has its own InputPath(). It picks /dev/shm when that is a directory and falls back to temp_directory_path() otherwise. It builds a name from a random_device value with a .txt suffix and registers an atexit handler to delete the file. For each input, LLVMFuzzerTestOneInput removes the old file, rewrites it with an ofstream in binary/trunc mode, and hands the path to FuzzParser::ParseFile. The pak harness has a copy of the same helper. The file-text harness builds its name from std::rand() in the temp directory, with no /dev/shm preference and no cleanup. I plan to move this logic into one shared header, fuzz_input_file.h, exposing WriteFuzzInput(data, size, suffix). It returns a stable path reference. Callers keep whatever preprocessing they need, such as the pak XOR scramble, and then pass plain bytes.

The suffix has to stay a parameter, because the pak loader probably cares about ".pak" and the text harnesses use ".txt". Two points need care. The function must accept both uint8_t and char pointers, since the pak and file-text harnesses pass char data. The returned reference must stay valid across calls. The file must also end up fully flushed and closed before the harness reads it, which the current inner scope guarantees. A quick check should confirm that each harness still reads back exactly the bytes it was given, including an empty input, and that the scratch file is gone after exit.